Two benchmark sources each carry their own copy of the same setup. Each has a function that builds a single QApplication and loads the resources, and each has a dialog service that cancels every window and answers yes to every question. The copies already differ in name (App versus AudioApp, SilentDialogs versus NoDialogs). They will drift apart further, and every new benchmark file would copy them again. I want one shared definition that every benchmark uses, with no change to what is measured.

Right now the drawing/animation benchmark file defines App(), a function-local static QApplication named "zorvane-bench" that runs InitResources() once, plus SilentDialogs, a DialogService whose methods do nothing, return empty strings or nullopt, return 0 from RunModal, and return true from Question. The audio/startup benchmark file defines AudioApp() and NoDialogs with the same bodies. I'll move both into a shared bench header, bench/BenchWindow.h, that both files include, and keep the names App() and SilentDialogs. The drawing file then compiles unchanged apart from the include. In the audio file, AudioApp() calls become App() and NoDialogs becomes SilentDialogs. After that neither file needs resources/Resources.h directly.

The shared definitions have to sit in namespace zorvane::bench. Both files use them from inside an anonymous namespace nested in zorvane::bench, so unqualified lookup still finds them. If both files link into one benchmark binary, App() must be inline, or defined once in a source file, so that there is a single QApplication. Two static QApplications would be a problem, and the current file-local copies would not avoid that, because each one lives in its own translation unit. The resource-init-once guard must stay. The benchmark bodies themselves don't change, so the thing to check is that the binary builds and each benchmark still creates its window and service without a second QApplication.